Option names like PIXELS_PER_LINE, COMPRESSION and COLORDEPTH are spelled out as raw string literals wherever configuration is read or written. That includes the decompression handler, the command layer, the config reader and the fuzz harness that drives decompression. A typo in any of these strings compiles cleanly and quietly reads or sets the wrong option. Every place should refer to each option through one shared, compiler-checked name, so a misspelling fails the build. The fuzz harness needs the same treatment as the production code.

Today the fuzz target builds a FlatFileReader and fills it with SetIntOption calls. Each call passes a quoted key: PIXELS_PER_LINE, SCANHEIGHT, LINES, COLORDEPTH, BYTES_PER_LINE, COMPRESSION, COMPRESSIONTECH, COMPRESSIONLEVEL, BGRTORGB and FLATBEDSIDEFLIP. DeCompHandler::Initialize reads several of these same keys back with GetIntOption, also as literals. Nothing ties the writer's spelling to the reader's. If either side is misspelled, the harness sets an option nobody reads, and the handler probably falls back to a default. The fuzzer would then exercise the wrong path without anyone noticing.

The backend is moving to named constants in a key namespace, declared in backend/config/OptionKeys.h. DeCompHandler, ICommand and ConfigReader are being switched over in the same sweep, so the harness should follow. That way writer and reader resolve to the same symbol. A shared header is the better choice over a local constant list in the harness, because a local copy would drift just as the literals can. I include the header and swap each literal for its key:: counterpart. The values passed stay exactly as they are, including the colour ? 2 : 1 depth code and the flag-driven COMPRESSION, BGRTORGB and FLATBEDSIDEFLIP bits. Only the key names change.

SCANHEIGHT, BGRTORGB and FLATBEDSIDEFLIP are not read in the DeCompHandler code I'm touching. I need to confirm OptionKeys.h defines them, or the harness will not compile. I also need to check that the constants convert to whatever type SetIntOption takes. As for tests: the harness must build, and a short fuzz run should behave as before, since the key strings themselves are unchanged.